The command-line tool's show and convert commands, and a backup restore, read preset files with the window's lenient reader. That reader accepts a longer file by taking only its first bytes. It also does not check what the path leads to. A file the tool did not write should be accepted only if it is a regular file of exactly its format's size, and otherwise refused with a clear message.

Today ReadPresetFile opens the path without blocking and reads up to the format's size. It refuses a file only when it is too short, then parses the bytes and checks the values with RefusedPresetValue. A longer file is silently cut down. A device like /dev/zero fills the buffer and parses as a preset. That suits the window, which must keep taking longer files, but the command-line tool should be strict. I am adding a second reader rather than changing the existing one. I split ReadPrefix into OpenForReading and ReadUpTo, so the new path can fstat the open descriptor. It refuses anything that is not S_ISREG, with "it is a folder" for a directory. It then reads one byte past the size, so a file that grew since fstat still shows as too long. It reports the larger of bytes read and st_size, so a sparse 2 GiB file is named correctly without being read.

The value check moves into a shared CheckedContents, so both readers refuse the same values. The show and convert commands switch to the exact reader, and restore uses the byte version for its 68-byte Mac files. Tests should pin down several cases. A symlink to a regular file is followed. /dev/zero, a fifo and a folder are refused without hanging. Long, sparse and short files are named with their sizes, and a missing file reports its errno text. Every message names the path, and the lenient reader still accepts the long file.